The text export tests only work on POSIX systems. The missing-folder test expects the C library's wording for ENOENT, which may not match what the export reports on every platform. The unwritable-folder death test depends on chmod, sys/stat.h and dropping root. I want this suite to build and pass on each platform the program targets while still checking that a missing folder produces an error naming the path and writes nothing.

Right now MissingFolderRaisesErrorNamingPathAndWritesNothing checks that the exception message contains the file path and std::strerror(ENOENT). That holds only where the export builds its message from strerror text. On a platform whose file layer reports its own system message for a missing directory, the substring probably differs and the test fails even though the behaviour is correct. The second test, FolderThatCannotBeWrittenRaisesErrorAndKeepsEarlierFile, is worse. It makes the folder read-only with chmod 0555, runs the save in a death-test child through RunWithoutRootAndReportError, and matches "Permission denied". None of that carries over to a system without POSIX modes or without the root distinction.

Instead of sprinkling platform conditionals through each test, I want one shared support header, SystemReasons.h, that gives the expected wording for a missing folder on the current platform. The picture export tests need the same thing, so they include it as well. The text test then checks for the path plus MissingFolderReason(), and that the folder stays empty. I drop the read-only-folder death test here, along with the cerrno, cstring and sys/stat.h includes and the Unprivileged helper. Whether that "earlier file survives a failed create" behaviour still needs coverage by some portable means, or is already pinned elsewhere, still needs a look. What the remaining test must pin down is unchanged: the error names the file, carries the platform's reason, and nothing is created.